The package writer's internals are spread across several small headers that each have only one user: the preparation pool, the directory-and-header writer, the piece compressor, and likewise the UTF-8 helpers and the entry naming and name pair helpers. They look like reusable public pieces, but nothing else uses them, and following one write path means opening many files. Please fold each into the file that uses it, with packages written exactly as before. The "would pass 4 GiB" refusal should keep its wording and come from one place, not separate copies.

Right now the stream writer gets its preparation pool from preparation_pool.h, its final directory and header step from directory_and_header.h, and the piece compressor from piece_compressor.h. As far as I can tell, each of these exists only to serve this writer. The writer header's comment even points readers to preparation_pool.h to learn why at most threads + 3 jobs are alive. Inside the writer, WriteDigest and Append each check the 4 GiB bound on their own and each spell out "the package would pass 4 GiB, the limit of its 32-bit offsets".

I plan to move the pool, with its FileSize helper, and the directory and header writer into this file's anonymous namespace. Then the compiler keeps them private and a reader sees the whole write path in one place. I could instead keep the headers and mark them internal, but that keeps the file sprawl without any gain, because no second caller exists. For the duplicated bound I will add one small CheckPackageEnd that takes the end offset. WriteDigest, Append and the directory write all call it, so the message exists once and every check reads the same way: fail when the end is past UINT32_MAX.

The pool has to behave exactly as it does now. Jobs are handed out in the order they are given, so the output never depends on which thread finishes first. A thread count of 0 still means one worker. Workers claim a job only while it is within count + 2 of the next job to be taken. A file listed without a size is measured, and if that fails we return no size, so the file goes whole and reading it reports the reason. A file above the whole-entry limit is prepared in pieces only when its size is at most UINT32_MAX. Anything larger goes whole so that it is refused before it is read. The destructor has to stop and join the workers even when jobs are left untaken, because an error can leave the writer in the middle of a package.

The directory writer should keep its behaviour. The directory goes out through CompressOrStore, an empty result is refused, the size the header records is the size of what was written, the end is checked before the write, and the header is then written over the placeholder at the package's start.

Other files need to change too. PieceCompressor and PreparePiece still have to be declared somewhere the writer can see them; they probably come through entry_preparation.h once piece_preparation.h and piece_compressor.h are gone. The writer header's include of piece_preparation.h and its mention of preparation_pool.h go away. Other sources and tests that include piece_compressor.h drop that include, and the build lists probably need the removed sources dropped. The same cleanup covers the UTF-8 helpers, which move into the Windows-1251 converter along with the error message helper, and the entry naming and name pair logic, which moves into the package plan. Each of those needs a check that it has no other caller.

Since this is a restructuring, the existing tests should pass without edits, and that is the first thing to confirm. I also want tests for the behaviour that could drift. Packages built with one thread and with many should be byte-identical. A file just above the whole-entry limit should be pieced, and one exactly at the limit should go whole. An entry whose size cannot be read should fail with the read error. A package whose digest or directory would end past 4 GiB should fail with the unchanged message text.